Under X, when this program copies a picture and another program such as xclip asks for it as image/png, the paste is slow or stalls the window, and the benchmark cannot tell whether a paste actually delivered the picture or how long it took. The wanted outcome is for other programs to get the finished PNG of the current copy without holding up the window. The benchmark should also report how long an X paste takes and how many megabytes of PNG arrived, with 0 when the paste is refused.

Today PictureClipboard hands a fresh PictureMimeData straight to QGuiApplication::clipboard()->setMimeData in both Claim and Publish. Publish then starts Encode, which writes the PNG into the mime data through SetPng. When another program asks for image/png, Qt's own clipboard path answers. That path runs on the window's thread, so a paste request shows up in paste_request_stall_ms. I want the answer to come from a separate serving path, which I am calling ClipboardServe. For that, the pictureclipboard code has to tell it two things: whether the clipboard still holds our copy, and what that copy's finished PNG is.

I am putting both setMimeData calls behind one private Offer function. It calls ClipboardServe::Install on every offer and keeps the mime data in a QPointer, g_offered. The clipboard deletes the old mime data once anything replaces it, whether from this program or another one. A QPointer clears itself when that happens, so HoldsCopy can just test for null, and no extra ownership logic is needed. OfferedPng returns an empty array when there is no copy or the PNG is not ready yet. To support that, PictureMimeData keeps its own copy of the bytes in m_png, set in SetPng, and exposes it through Png(). That saves a round trip through QMimeData::data. Whether OfferedPng is ever called off the GUI thread still needs a check against ClipboardServe, because a QPointer is not safe to read across threads.

In the benchmark, xclip should write to a temporary file instead of /dev/null. The benchmark then records paste_ms as a median and paste_png_mb from the file's size, so a refused or broken paste shows up as 0 or as a wrong size. A test should check three things: a later copy or a foreign clipboard owner makes HoldsCopy false, OfferedPng stays empty before the encoder finishes, and the pasted size matches the encoded PNG.